The in-memory registry tree declares its operations but gives no storage and no copy or move rules, so the file-backed registry cannot cache contents or hand a working copy to Modify(). It needs a real tree that copies deeply, and it must refuse key or value names holding control bytes, which cannot be written on one line of the file.

Today the tree class is only a public surface, with a note that the implementation is left open. The file-backed CRegistry is meant to keep a cached tree behind a shared_ptr to const and to run Modify() changes on a tree under the file lock. That only works if a tree is a plain value: a copy must be independent, so editing one never touches the cached one. I keep each hive's root as a unique_ptr to a nested Key, one slot per hive, with Key declared only in the header. Because unique_ptr forbids implicit copies and Key is incomplete there, I declare the constructor, destructor, copy and move operations out of line and write a deep copy. The private helpers FindKey, MakeKey and Clear serve lookup, creation along a path and resetting the tree when Parse fails. The parser is a nested class so it can reach Key.

Names with a byte below 0x20 or equal to 0x7f give -1. A space (0x20) is still allowed. I note in the header comment that one tree is not for two threads at once, since CRegistry's cache does its own locking. Tests should check that editing a copy leaves the source unchanged, that a failed Parse leaves the tree empty, and the control-byte limits at 0x1f, 0x20 and 0x7f.